When the report module sends an invoice, or any document that is not a slip for the receipt printer, to an ordinary printer, the job goes out as plain text. The page looks like raw lines in a fixed font and does not look like an invoice. The preview window also has nothing to save except that text. Printers should get proper PDF pages for such documents. The invoice preview should also carry the same PDF so it can be saved. Receipts and other slips must still go to a receipt printer as control codes, as they do today.

Today `Deliver` takes a `bool receipt`. If the printer is a preview, it shows `{title, text}` and stops. Otherwise it builds a `KVTPrintJob`. Control codes through `EscPosDocument` go out as "application/vnd.cups-raw" only when `receipt` is set and the printer is in text mode or a `ReceiptPrinterType` other than "None" is configured. Every other case sends the bare text as "text/plain", and that is why an invoice on a page printer comes out as raw text. The fallback branch serves two cases: slips headed for a plain printer, and the one page document, the invoice from `PrintInvoicetoPrinter`.

The bool is the wrong name for what callers mean. They are saying what the document is made for: a slip or a page. I'll replace it with a small `Paper` enum, `Slip` and `Page`. The six call sites then read for themselves. Receipt, check validation, till close-out, totals by till and till closed pass `Slip`, and the invoice passes `Page`. The raw branch keeps the same condition, with `paper == Paper::Slip` in place of `receipt`. Anything that is not raw now becomes "application/pdf", produced by a new `PdfDocument(title, text, &data, &error)` in `suite/kvtposr/pdf`. That includes a slip sent to a plain printer, which gets PDF pages too. I'm choosing that over keeping text/plain for slips, because a page printer does better with a laid-out page than with a text stream, whatever the document is.

The PDF needs Qt's QPdfWriter. The layering test only lets `platform/forms/qt`, `suite/host/qt`, `tests/` and `bench/` include Qt. Rather than pulling Qt into the report module's main file, I'm putting the PDF code in its own `suite/kvtposr/pdf/` directory. I'll widen the rule to that place only, and add test rows saying `pdf.cpp` may include QPdfWriter and `kvtposr.cpp` may not.

For the preview, `KVTPreviewDocument` gets a `pdf` member that is empty by default, and only `Page` documents fill it. The preview still shows the text. If the PDF cannot be laid out for the preview, I ignore the failure and show the text anyway, because losing the preview over a save-only extra would be worse. When actually printing, a layout failure has to stop the job. It reports "Unable to print to <printer>:" plus the error through `Fail`, the same message used when `KVTPrint` fails. That means the `error` string has to be declared at the top of `Deliver` so both paths can share it.

The scripted runner's preview hook writes each previewed document beside the pictures. I'll name the files after the document title, for example preview-3-invoice, with the title lowercased and non-alphanumerics turned into dashes. When a preview has a non-empty `pdf`, the runner also writes it as a binary .pdf file. That makes the PDF easy to inspect in the scripted runs.

For tests, the printing fixture already captures jobs and previewed documents. These things should be pinned down:
- An invoice to a plain printer produces an "application/pdf" job whose data starts like a PDF.
- A receipt in text mode, or with a receipt printer type set, still produces a raw ESC/POS job.
- A receipt on a plain printer now comes out as PDF instead of text.
- A previewed invoice carries a non-empty `pdf`, and a previewed receipt's `pdf` stays empty.